Compiled validation rejects a build-report.json whose content matches the signed graph but whose layout differs. For example, it rejects a report with its newlines stripped, reporting "compiled release report differs from signed graph". Reports that are equivalent as JSON should validate as ok, so harmless reformatting does not break releases.

In EachRuleInOrder, the compiled-validation table already covers a report edited to hold different content and a report that is not JSON at all. Both are expected to fail with "compiled release report differs from signed graph". Nothing pins down what happens when the report is the same JSON in a different layout. The likely cause is that the report check compares raw bytes or text against the serialized signed graph instead of comparing parsed values. I still need to confirm that in the validator. The fix is to parse both sides and compare them structurally, not to canonicalize whitespace in the text. Stripping whitespace by hand would mangle spaces inside string values and would not cope with changes in key order.

Whatever the validator change turns out to be, the test needs a new case. It takes the web graph's report, removes every '\n', and writes it back with mode 0444 like the other cases. Validation of that report should return "ok". This case goes next to the "report not JSON" case, so the pair shows that a flattened but valid JSON report passes while genuinely unparsable text still fails.